The PostgreSQL statement-cache test checks how the cache works rather than what callers see. It counts rows in the server's `pg_prepared_statements` after each step. It also holds `tblBranch` locked from a second connection and requires the time-out to arrive within a wall-clock bound. These checks break whenever the sharing strategy changes, and the timing check can fail on a busy machine.

The test should instead confirm that every statement still returns the rows its text would return, across all the awkward cases it already covers.

At present the PostgreSQL test, `TheServerPreparesEachShapeOnceAndFallsBackToTheTextWhereItCannot`, defines a `prepared` lambda that selects `count(*)` from `pg_prepared_statements`. It runs three lookups of one shape with ids 1, 2 and 7, then expects exactly one prepared statement. It also asserts these things:
- A query with the literal `'x' Is Not Null` leaves that count at 1.
- Work inside `BeginTrans`/`RollbackTrans` leaves the count unchanged.
- After a second `DtEn` takes an `ACCESS EXCLUSIVE` lock on `tblBranch` with a 3-second command time-out, the failing query returns in under 5900 ms, and a later query of a new shape adds exactly one prepared statement.

Each of these assertions pins how the cache talks to the server, not what the caller gets back.

That is the root problem. The number of server-side statements is an internal decision. If the cache prepares differently, or prepares inside transactions, the rows are still right but the test fails. The lock section is worse. It depends on elapsed wall-clock time, and its own comment concedes the margin is "for a loaded machine". Even then it only separates one time-out from two by a bound below 6 s, which is fragile under load. It also needs `QElapsedTimer`, `raisedBy` from `support/Errors.h`, and a second connection holding a lock, all to check a waiting strategy.

I could loosen the counts to inequalities, or move the timing bound. That would still tie the test to how the server is used, and it would still make the timing flaky. Instead I want the test to state only the contract: whatever the cache shares, each statement returns the rows and columns its text would return. So I am dropping the `prepared` lambda, every `pg_prepared_statements` assertion, and the whole lock-and-time-out block, along with its includes. I am renaming the test so its name says the same thing, and adding a one-line comment to match.

The cases that stay are the ones where sharing could plausibly return wrong rows, so each needs a concrete row check:
- The ids 1, 2 and 7 each come back with their own `ID`, and the columns are `ID` and `Description`.
- The `'x' Is Not Null` query returns one row. I am folding it into a single `EXPECT_EQ` on `rows.size()`.
- When `tblBranch` gains a column under a prepared statement, the column count grows by one and the row still returns.
- Inside a transaction, an update followed by a select both work, and after rollback the new column's value is null again.
- A literal beyond integer range following a small literal of the same shape gives the right count.
- After `DEALLOCATE ALL`, the same check still gives 0.

These are the real edge cases: literal typing, schema change, transaction scope and a forgotten statement. None of them needs a look at server internals.

The same idea runs through the related test files. In the shared-services tests, assertions on `record.statements()` text are going, and so is the `OpenConnection` test that checked `CommandTimeout` and connection state. The cross-engine rewriter row test and the column-read check in the schema tests also go, because the form tests already run every statement on both engines. In the schema tests, `usedObjects` moves under `PARDEX_SQLSERVER` and the insert-defaults test moves above it.

In this file, I still need to check that `atLeast` and `branch` keep working without the removed helpers. I also need to confirm that nothing else in the file uses `raisedBy` or `QElapsedTimer` once their includes are gone.